In a MEMORY table, writing a new BLOB value (or NULL) into the record being edited frees the old value at once. The edit buffer is a copy of the stored record, so the stored record loses that value too. If the edit is cancelled, the record is left holding a handle that names nothing, and reading the field fails with "Nil pointer occured". An edit that is given up should leave the stored record whole. The stored record's old values should be released only when the update is stored. Values that are written and then replaced within the same edit should still be released.

Today `WriteBlob` and `WriteBlobData` in `TKVRMemoryTableData` work the same way. They check that the buffer's old handle still names a block, add the new value, call `FBlobs.Free(Old)`, and store the new handle in the slot. The NULL case goes through `ReleaseBlobValue`, which also frees. The buffer's handle is usually the stored record's own handle. Freeing it empties the entry and moves its generation on, so the stored row now holds a handle that is refused. `UpdateRecord` never frees anything, because the old value was already gone by the time it ran.

My fix is to decide, at write time, whose value the buffer holds. I look up the stored record at `Cursor.RecordID.PageNo`. If its non-NULL slot holds the same handle as the buffer (index and generation both equal, through a small `Same` helper), I leave the value alone. Otherwise the value belongs only to this buffer, for example a value from an earlier write in the same edit or a value in an insert buffer, and I free it immediately. Freeing those immediately matters, because otherwise they would leak. After `UpdateRecord` has stored the new record, I walk the BLOB fields. I free every old non-NULL value that the new record either sets to NULL or no longer names. On the failure path `UpdateRecord` restores the old record and frees nothing, which is correct. I considered freeing only at update time and never at write time. I rejected it because a second write in the same edit would orphan the first value.

The validity check moves ahead of both branches, so the NULL path now also refuses a dead handle with `errMemFreeBlobNoValue`. Keeping the check, the drop and the store in shared helpers stops the two write paths from drifting apart again.

While in `Free`, I also correct the generation step. `Entry.Generation + 1` is computed in int, so comparing it with 0 never succeeds. At 65535 the cast then wraps the generation to 0, even though 0 is meant never to name a value. I will cast first and then map 0 to 1.

The MEMORY and TEMP tables repeat a lot of lock-and-write boilerplate, and one difference is worth carrying over. TEMP's `AddIndex` takes back the definition and its constraint when the commit fails, and MEMORY's does not. I will pull `DeleteTable`, `OpenTable`, `AddIndex`, `DeleteIndex`, `GetLastAutoincValue`, `FreeBlobData` and the insert sequence into a shared `TKVRInPlaceTableData`. The engine-specific undo of an insert stays behind a virtual `TakeBackInsert`, and the error codes are passed in by each engine. Manager teardown becomes `ReleaseManagers()`. The database side shares its destructor and `GetNextObjectID` the same way. TEMP's declarations and bodies have to go at the same time. I still need to check where MEMORY's `AfterSessionRollback` and the database constructor end up once the separate copies are gone.

Tests should cover the following cases. Editing a BLOB and then cancelling leaves the stored value readable, both when it is set to a new value and when it is set to NULL. Writing twice in one edit and then posting leaves exactly one live block, and the old stored value is freed after the post. Posting an update that keeps the same handle frees nothing. Inserting a record with a BLOB and then replacing the value before posting frees the first value. Freeing an entry whose generation is 65535 gives it generation 1. Existing TEMP behaviour, including the `AddIndex` rollback and `DeleteTable` with open cursors, should come out unchanged.